Two benchmark programs each hand-build the same page fixture. Each one registers the simulated fleet as searched devices, builds a window with a toolbar and the page under test, and ticks every row. Each then tears it down with its own settle loop. The copies have already drifted: only the batch-upgrade bench clears the app's closing flag after deleting the window. I want one shared fixture that both benches use, so that setup and cleanup cannot drift apart again. Every batch should start from a clean device manager, and the page must be gone before the worker pool and the network libraries shut down.

Today `runBatch` in this bench does the whole setup inline. It turns each `sim::DevicePtr` into a searched `DeviceInfo` and calls `replaceSearched`. It then builds a `QWidget` holding a `ToolBarFrame` and an `UpgradeFrame`, reloads and shows the page, and checks every row through `setRowCheckState` before calling `updateHeaderCheckState`. At the end it deletes the window. Because the next batch builds a new toolbar, it clears the `ZNAppSetting` closing flag under its lock. It empties the searched list and pumps events while calling `collectRetired`, until `pendingDeletionCount` reaches zero or 30000 ms pass. The auto-upgrade bench repeats almost all of this but never touches the closing flag, which shows how easily the two copies wander apart.

I want to move this into one class template in the shared bench header, parameterised on the page type. Its constructor does the setup and exposes `devices`, `toolBar` and `page`. Its destructor does the teardown, including the closing-flag reset and the bounded settle loop. An RAII object fits better than a pair of free setup and teardown functions, because `runBatch` has early waits and a return value, and a destructor cannot be skipped. Here a stack instance is enough. `batch` is returned before the locals are destroyed, and the `devices` reference only lives inside the function. The auto-upgrade bench needs its own order: the page must go before `WorkThreadPool` shutdown and `KTNetRelease`. So it should hold the fixture in a `std::unique_ptr` and call `reset()` explicitly at that point. Its includes for the model, view, device manager and settings can then go.

To verify, I would run the batch bench for at least two consecutive batches and confirm the second one gets a working toolbar. I would also check that `pendingDeletionCount` is zero after each fixture is destroyed, and that the auto-upgrade bench still exits cleanly after the pool shuts down.